The test helper that runs a child process and captures its standard output and error juggles several separately owned descriptors. The output and error pipes close themselves on scope exit, but the pseudo-terminal used when standard error should be a terminal is opened alongside them and closed by hand. That misses one path: if fork fails after the terminal is opened, both ends are never closed. A terminal run also creates an error pipe it never uses. I want every stream descriptor released on every exit path, and the helper easier to follow, with no change to what callers see.

Today runProcess builds two Pipe objects, each opened with pipe2 and O_CLOEXEC and closed by its destructor. When options.stderrIsTerminal is set it also calls openpty into two plain ints, terminal and terminalChild. The child dup2s either terminalChild or the error pipe's write end onto standard error. The parent closes the write ends, closes terminalChild by hand, drains, then closes terminal by hand. The error pipe is always opened, even when the terminal replaces it, so a terminal run carries an extra pipe for nothing.

The real fault is the early return when fork returns a negative pid. The Pipe destructors run on that path, but nothing closes terminal or terminalChild, so both ends of the pseudo-terminal leak. Any new early return added between openpty and the final close would leak the same way. The cause is split ownership: some descriptors belong to a RAII type and others are loose ints.

One fix is to wrap the openpty pair in a third owning object next to the two Pipes. I would rather have one small struct that holds the read and write ends of standard output and standard error, starts every slot at -1, and closes whatever is still open in its destructor. A static helper closes one slot and sets it back to -1, so the parent can release a write end early without a double close later. With that struct in place, the terminal simply fills the error slots instead of a pipe, chosen by a conditional on stderrIsTerminal. The error pipe is no longer created when it is unused, and the child always dup2s err[1] and the parent always drains err[0]. The special cases in both branches go away. This also removes the old Pipe::ok check. The new code tests pipe2 and openpty return values directly and returns early on failure, and the destructor cleans up whatever was already opened.

Edge cases need care. If pipe2 or openpty fails, I am relying on the slots left untouched staying at -1, so the destructor skips them. It is worth confirming that neither call writes partial results on failure. The openpty descriptors were never close-on-exec, and that does not change here. The order of returns stays the same: an empty argv or a failed stream setup returns the default result before forking. In the child, /dev/null can be opened inline inside the dup2 call, since the old variable was never used again.

While I am here I will tidy drain. The local copy of timeoutMs only feeds the deadline, so I can read options.timeoutMs directly. The two booleans outOpen and errOpen become a two-element array indexed the same way as the pollfd array. That lets the EOF and EIO branch write open[i] instead of picking a variable with a ternary. The loop condition, the timeout handling, the EINTR retry, and the SIGINT sent once the output contains interruptWhenOutContains all stay as they are. buildEnvironment gets a short comment and folds its strchr check into the if.

Tests should confirm that behaviour did not move. A plain run captures standard output and standard error separately. A run with stderrIsTerminal still captures what the child writes to standard error, ending cleanly when the terminal reports EIO at child exit. A child that outlives timeoutMs is marked timedOut and killed. If it is easy to do, a check that the number of open descriptors in the test process is the same before and after several runProcess calls, including a terminal run, would catch a regression in ownership.